During a long recording, a camera or link that keeps raising slight variations of the same problem either floods the console with near-identical notes or hides how often the problem recurs. The operator should see each problem once, with an occasional count of its repeats. The console should also receive cut changes as they happen, not the whole cut every time it is published.

Today the session keeps its notes as plain strings. MediaSource::AddNote drops only exact duplicates, and the record loop keeps a set of notes it has already told. A note whose wording shifts slightly, for example one that carries a timestamp or a count, counts as new every time and gets printed again. I want a note type that carries its text and a repeat count, so that AlikeNotes can fold variants into one entry. The loop then tracks the count told for each text and prints a "note repeated" line at most once every kRetell. Report keeps building the full session report, but the periodic publish calls a new Counters() that leaves out the cut and passes along cutList().TakeChange() instead.

That means changing m_notes and Notes() to SessionNote. Every caller then has to follow: PrintPlan uses Shown(), the summary notes become SessionNote, and the edit-list problems, which are still strings, need converting on the way in, so SessionNote probably needs a constructor from a string. Tests should check that alike notes become one entry with a growing count, that an exact repeat or a repeat of the last variant does nothing, and that the retell line appears only when the count has gone up.